The name-check benchmark carries its own copy of the code that opens the real naming database, from NESTLING_DB or the default file beside the executable. Other benchmarks probably need the same loading. It should come from one shared place so every benchmark loads the database the same way.

Right now this benchmark defines a NullSink that discards store messages. It also defines loadedStore(), which keeps a function-static NamingStore. The path is taken from the NESTLING_DB environment variable, or else from store::defaultDatabaseFile(store::programFolder()). The loader is store::LoadNamingDatabase, and the function returns the store only when the result is LoadState::Ready, otherwise nullptr. Nothing in that is specific to the name check. Any benchmark that times work against the real database probably needs the same thing, and separate copies would drift apart in how they pick the file or treat a failed load.

I'll move the helper into a shared bench header, RealDatabase.h, inside a bench namespace. This file then pulls it in with using bench::loadedStore, so the existing call sites stay untouched. The shared version has to keep the same behaviour: load only once, check the environment variable first, and return nullptr when loading fails. The callers probably depend on that nullptr to skip the run. The include of LoadNamingDatabase.h is no longer needed here. The <cstdlib> and <filesystem> includes, if present, may also become unused and still need a look. Other benchmark files that hold their own loader should switch to the shared one too, and the build needs to find the header.